Every test that needs the built data pack or the game and wdmtool binaries rebuilds the path from LUMO_BIN_DIR in its own way, whether as a path join, a string concatenation or a "/data" suffix. The tests should find the pack and the binaries in one consistent place, so that their location can change without editing every test.

In this world-run test, the bundled-town tour builds its data path as std::filesystem::path(LUMO_BIN_DIR) / "data" and skips when the map 新手村1.Wdm is missing there. The other run tests repeat the same expression in slightly different forms. Some are string concatenations, some join paths, and some call .string(). The run_support helpers also glue "/game" and "/wdmtool" onto LUMO_BIN_DIR. No single place says where the pack is.

I'll add a small test_dirs header with Pack() and Bin() and route every use through it, this file included. I'd rather not add another macro for the data directory: a function can return a string that works both for path joins and for building command lines, and the other callers need both. The skip check for unbuilt content must still read the same location, so it keeps working only if Pack() resolves to the same directory as before. The existing run tests passing unchanged, and still skipping when the content isn't built, is the check that the new helpers point where the old expressions did.